The hostile-input tests cannot be built on Windows. The file pulls in POSIX-only headers and has two cases that depend on Linux facilities: one caps the process address space to force an out-of-memory read, and one mounts a tiny tmpfs to fill the disk. The file also carries its own copy of the "credits followed by lines" helper, and another test file has the same copy. The remaining hostile-input cases (huge lines, binary data, long digit runs, a million-procedure chain) should build and run on every platform, with one shared definition of that helper.

This file includes sys/mount.h and sys/stat.h only for FullDiskKeepsTheOldFile. That test calls mkdir and mount with a 512k tmpfs, then umount, and skips when the mount fails. RunningOutOfMemoryLeavesTheFileAlone passes an addressSpace limit to runTool, which is an rlimit idea that means nothing on Windows, and it is already excluded under AddressSanitizer. Both headers and both tests keep the file from compiling on Windows. The other tests use only the portable helpers from the test support header: ScratchDir, writeBytes, runTool and consoleBytes.

I am taking the two platform-bound tests and their headers out of this file. An #ifdef around each one would also build, but it would leave platform plumbing in a file whose purpose is portable hostile input. Whether these two scenarios should live again in a POSIX-only test file, or get Windows equivalents, is a separate question that still needs a look. I will not pretend they are covered here.

withCredits is defined identically in an anonymous namespace here and in another test file. Since I am touching this file anyway, I am moving it into the support code next to creditLines, declared in the header with a short comment, and deleting both local copies. That way MillionProcedureChain and the other callers link against a single definition. Any other test file that defines its own withCredits in an anonymous namespace would now be ambiguous with the header declaration, so I should grep for further copies. The support file is also gaining a utf16ToWide helper for Windows-side expectations, but this file does not use it.

The comment on DigitRunsOfAnyLengthUnderASmallStack claims a 256 KiB stack. That holds only where the harness can set the stack size. On Windows the test runs on the main thread's 1 MiB stack, so I am rewording the comment to say both. The test body stays as it is. The point it pins down still holds: runs of 100000 and 3000000 digits are each taken whole, and a short reference after a long one on the same line still counts, without deep recursion. What I still need to confirm is that this file builds and passes on both platforms, and that the tests using withCredits produce the same expected output through the shared helper.